Text fields and editable combo boxes lose data when a project's text is not clean code page 932. Examples are a name another tool wrote in UTF-8, a stray lead byte, or a character the code page encodes twice. Opening an entry window and storing it unchanged rewrites those bytes, so untouched records come back different. Text the user never edited should be read back byte for byte, and text the user changed should be read as shown. Separately, a number typed with an exponent or a leading "+" should be redisplayed in the field's usual plain form when the field accepts it.

Right now SetWindowText converts the CString with ToQString and hands the result to the edit. GetWindowText converts the edit's text back with FromQString. That round trip is only faithful when the bytes are valid code page 932 with one canonical spelling. For UTF-8 bytes, a lone lead byte such as "A\x81", or a duplicated character such as "\xED\x40", FromQString(ToQString(str)) differs from str. Merely loading and storing a form therefore rewrites the record, which breaks the promise that an entry window stored as it opened leaves the records as they were.

Making the conversion itself lossless isn't possible, because the screen needs real characters and ambiguous bytes have no unique inverse. Instead I remember the original. In SetWindowText I check whether the round trip is lossy. If it is, I store the original bytes, along with the QString I displayed, as dynamic properties on the QLineEdit. If it isn't, I clear both properties so a stale value can't linger.

GetWindowText returns the stored bytes only when the property exists and the edit still shows exactly that text. Any edit by the user changes the text and falls back to FromQString, so a changed text is read as shown. A QValidator or a mask wouldn't help here. Properties keep the logic inside these two functions, so every caller benefits. I need to include QVariant and QByteArray.

Editable combo boxes have the same problem through their entries. SetComboEntries should attach the raw bytes to lossy items under a user role. GetDlgItemText should then return those bytes when the current text still equals the selected item's text; this check runs before the generic line-edit path.

The number side is separate but related. Leaving a number edit should turn "1e5" or "+3" into the form the field uses. For that I need IsPlainNumber, currently private to the anonymous namespace, exposed in the header. I also need a PlainNumberText that prints the shortest round-tripping decimal with no exponent. QByteArray::number with 'f' and QLocale::FloatingPointShortest does this, and I map -0 to "0". Text the field would refuse stays as typed, so a bad entry is still visible to the field's check. The caller's ShowTypedNumber decides when to apply it.

Tests should cover each byte sample. A loaded form's GetDlgItemText should equal the bytes, and Store should report no change. Setting new text should store that text. Appending to the edit's text should read back as FromQString(ToQString(bytes)) plus the appended part. In a ComboEdit, selecting the lossy entry should return its bytes, selecting the other entry should return that entry's text, and SetDlgItemText with the bytes should round-trip. A project-level test should write names as UTF-8 and check that opening and storing each window keeps the records unchanged.